The 2-Tone Parameters dialog builds its combo box choices from strings typed straight into the dialog code, such as "Off"/"1st Tone"/"2nd Tone" and "Pair#1" through "Pair#6". The other parameter dialogs are moving to one shared source of list texts. This dialog should draw its option texts from that same source, so that wording stays consistent and can be maintained in one place.

Right now TwoToneParametersDialog keeps a local items array of QStringLists. The group-call list is shared by the first two combos, followed by the page pairs, Standard/Custom, Disable/Enable and Off-Duty/On-Duty. Each one goes to makeCombo in a loop over lists_, with labels and decoded values in parallel arrays. The ANI, miscellaneous, paging, power saving and scanning dialogs are switching to DialogListTexts keyed by a dotted path. I'll do the same here: swap the items array for a paths array ("two_tone.primary_group_call" and so on) and call DialogListTexts(paths[i]) in the loop. Everything else in the loop stays as it is, including the SelectListValue and addRow calls and the labels and values arrays. That keeps the change small and keeps the paths aligned by index with the labels. I'll spell the third path "two_tone.sencondary_page_pair", the same way the label spells it. Whatever table DialogListTexts reads needs entries under exactly these keys.

What worries me most is order and count. SelectListValue selects by index, so each looked-up list must keep the old item order and length. For example, the group-call lists need Off at 0, and the page-pair list needs six entries. I also need to check how DialogListTexts handles a missing path. A test should open this dialog on a decoded image and confirm that each combo has the same items as before and the same selected index.